Copying the drawing to the clipboard as a picture ignores the two-colour setting. It always pastes a full-colour render, even where an image file would be a 1-bit picture with greyed layers shown as a pattern. It also takes a zero or negative output width without complaint. The clipboard picture should match what file export produces and refuse a bad width the same way.

Right now CopyImageToClipboard works out the size with RasterExportSize and then always calls RenderToImage. So a two-colour export (bwPlot with bw2Grey) gets a colour bitmap on the clipboard while the saved file is the 1-bit image. The file path probably goes through RenderTwoColourToImage, which keeps greyed layers as a pattern rather than letting their light grey vanish at a half-luminance cut. I'll branch on options.twoColour() and use that same renderer here, instead of thresholding the colour bitmap afterwards, which would lose exactly those layers.

Nothing checks the width either, so a non-positive width reaches the sizing and rendering. I'll call CheckExportWidth first and return with r.error set, the way ExportImage reports "the output width … must be 1 or more". The existing null-image branch and its "no memory" message stay as they are. Tests should cover both: two-colour output keeps the greyed-layer pattern, and widths of 0 and below fail with the shared message.